When a reader reports a list of findings, one per line, the conversion's one-line report runs them together with plain spaces, so it reads as a single garbled sentence. Sentences should still be joined by a space, but separate findings should be clearly set apart.

Today oneLine strips the kernel signal details via io::withoutKernelSignal, splits on newlines, trims each line, drops the empty ones and joins the rest with a single space. That suits prose broken across lines, but the readers' longer texts can also be lists of findings with no closing punctuation. Joined by spaces, those findings blur into one another. The line breaks are the only marker, and the join throws them away.

I can't tell prose from a list up front, but the end of each accumulated piece tells me enough. If the text so far ends in '.', '!', '?' or ':', the next line continues a sentence or follows a lead-in, so a space is right. Otherwise the next line is a new finding and gets "; ". To make that choice I have to build the string as I go instead of calling join, since join can only use one separator. Blank and whitespace-only lines are still skipped and never add a separator. A single line stays as it is, and an empty message still gives an empty string. A wrapped sentence that breaks mid-phrase would now pick up a semicolon. I accept that.

Tests should cover a paragraph that ends in periods (spaces), a bare list (semicolons), a colon lead-in followed by items, and blank lines between entries.